The one-line accessor definitions in the dialog sources, such as FrmMsgbox's TxtPrompt, CmdOK and CmdNO, put the whole body on the signature line. That breaks from the brace-and-body layout the rest of the code uses. The accessors should follow the project's formatting so style checks and reviews stay clean and consistent.

Right now FrmMsgbox defines TxtPrompt, CmdOK and CmdNO as single-line functions. Each simply returns the matching widget pointer from m_ui. Nothing is wrong with how they behave. The only problem is layout: the rest of the file, for example Form_Load, opens a brace and puts the body on its own line. The same one-line pattern shows up in frmAbout and FrmUpdate too, so I'll reformat those accessors in the same pass. I'll also break up the long UpdateContext aggregate initializer in FrmUpdate so there is one element per line.

I'm going to expand each accessor into a three-line definition rather than moving these trivial getters inline into the header. Moving them would change the interface and the compile dependencies on the generated Ui class, which is more than a pure reformat should touch. Because the return types, const qualifiers and returned members all stay the same, there's no behavior to test. A formatter check, probably clang-format with the project configuration, should run cleanly over these files afterwards, and the build should still pass.